While a note or map is being calibrated in the drawing editor, the SVG button stays on screen with the drawing controls that are put away. It should hide with them and come back when calibration ends. It must stay hidden in forms that never show it, such as the section editor. Separately, nothing checks that a real map lands in the right place. Therion's SVG plan of a cave, calibrated on two stations and laid under the same cave imported from its .th file, should have its station marks cross within 5 cm of the survey's stations.

Today InitCalageNote shows or hides QuadrilPanel, PanelSaisie, PanelTypeSaisie and MotifsFontesPanel with the calibration state, and it hides SelectGrBox and RemplirPanel when calibration starts. SVGBtn is not handled. So while a note is calibrated the SVG button stays reachable beside a drawing whose other tools are gone. The test of the controls during a calibration checks the panels, AjoutNoteBtn and the selectable types but not SVGBtn, which is why the gap goes unnoticed.

The obvious fix is to treat SVGBtn like the panels and call setVisible(Value). That breaks the section editor, which keeps SVGBtn, SauveBtn and ImportDessinBtn hidden for good. A calibration's end would make the SVG button appear there. I could record the button's visibility when calibration starts and restore it afterwards. But that is fragile when InitCalageNote(false) runs more than once, or runs without a matching start. A plain flag on TFicheDessinManu, SVGBtnDansFiche, defaulting to true, says whether this form shows the button at all. InitCalageNote then sets it visible to Value && SVGBtnDansFiche. The section editor's setup has to clear the flag wherever it hides SVGBtn. That needs a look at its constructor.

For the button, the existing calibration-controls test should assert that SVGBtn is hidden during calibration and visible again after InitCalageNote(true). The section-editor test should run InitCalageNote(false) then (true) and check that SVGBtn is still hidden.

The placement test is the bigger piece. It needs therion and dump3d, so it skips when either is missing. In a temporary folder it copies ar52.th and writes a thconfig that exports a plan SVG and a survex model. It reads station coordinates from dump3d's NODE lines. In the SVG, the station marks are crosses of 0.420-wide strokes inside a group placed by a <use x y>. I take the horizontal strokes, where the two y values are equal, and use their midpoints plus the use offset as mark centres. The map is north up at 1:200 in points, so one unit is 200·0.0254/72 m. Instead of hard-coding the offset, I try each mark as station 0. I keep the translation that puts the most stations within 0.5 units of a mark, and require every model station to get one.

The editor side imports the same .th through ImporteFichierAutre, makes the imported cave active, and computes the network. It maps the short station names to PtTopo. In the calibration window I zoom to a 10-unit view on the marks of stations 0 and 7 and click them, then validate. I click near stations 0 and 7 in the editor, slightly off, since the splay ends are snap points too. For each station I zoom the editor to a 3 m view and grab BaseDessin. The tolerance is floor(0.05 × pixels per metre), and it must come out at least 3 pixels or the check means little.

The arms reach 0.17 m from the centre, and a white disc of 0.068 m covers it. So I probe each arm from 0.08 to 0.15 m on both sides. I allow a sideways shift up to the tolerance, and I require dark pixels that are black or antialiased grey, not the survey's red. If this exposes a placement error, the cause is probably in how the editor ties the background to the network it was opened on. That code needs a look before I trust the first result.